When standard output cannot be written, say because it points at a full device, the program prints its count lines, fails to write them, and then goes on to write the LP file and the rest. It only reports the failure at the very end. It should instead stop with status 1 before it creates any file, and say why on standard error. The same failure must also make `-h` and `--version` exit 1.

Tests are missing for two cases. One is a full standard output. The other is the report name being taken by a directory, where the directory and its contents must be left alone.

Right now, `run` flushes stdout after the count lines so they come out before the "writing ..." line on stderr. It ignores the result of that flush. Only `finish_output` at the end checks `fflush` and `ferror`. So if stdout is full, the LP file, the report and the predicted pairs all get written, and only then does the run fail. A run whose visible output is lost should not leave files behind that look like it succeeded. The early flush is exactly where the counts are committed, so I will check it there and return 1 before writing anything.

I will turn `finish_output` into one `flush_stdout` helper and use it in three places: the early flush, the end of `run`, and the `rc == 0` path in `domlp_main` that serves `-h` and `--version`. One detail matters for the error message. The error indicator may have been set by an earlier write that failed, and errno may have changed since then. So I set errno to 0 before `fflush` and print `strerror(errno)` only if errno is nonzero. Otherwise the message is just "error writing standard output", so a stale reason is never printed.

To test this, the harness must point the child's stdout at /dev/full. Today `run_domlp` always creates and truncates its own capture file. I will add a `stdout_to` field to `run_options` that opens an existing file write-only, never creating or truncating it. The test skips when /dev/full is missing or is not a character device. It runs with `kArgs`, `-h` and `--version`, and expects status 1, exactly "error writing standard output: No space left on device", and a directory holding only `kInputs`.

I will also widen the directory-collision test to cover `kLp`, `kOut` and `kPint`. The `kOut` case goes through the removal of the old report, so its message is "cannot remove the old report '...': Is a directory". I will put a file inside each blocking directory. The test then checks that the file still reads "x", and it lists the whole tree recursively rather than only the top level. That proves nothing was removed inside the directory. The test also checks that stdout still starts with the count lines and that only the expected earlier outputs are left.